The report test rig has two gaps. A test can only write PDFs into the real data folder, so a test for an unwritable folder has to change that folder's permissions. That fails when run as root and is fragile otherwise. When a report form's description is missing or refused, the exception escapes Open and the test ends without a clear reason. I want tests to be able to point PDF output at a chosen folder, and a failed Open to fail the test with the error text.

Right now Context() always fills dataFolder from GetDataFolder(), so every form writes its PDFs there. The unwritable-folder test chmods that folder to read plus execute and restores it afterwards. Permission bits don't stop a privileged user, so that test's result depends on who runs it. I'll add a public dataFolder string to the rig and use it when it is set, falling back to GetDataFolder() when it is empty. A test can then aim at a path below a plain file, and no folder can be made there for anyone. That beats more permission tricks.

CreateReportForm can throw when a description is missing or refused. Open only handles the case where a widget comes back but is not a TReportMasterFrm. I'll catch std::exception around the call and report it through QTest::qFail with ErrorText(e), which needs TError.h. Open then returns null, which fits its documented contract, and I'll update the header comment to say the failure gives the reason. The unwritable-folder test should pin down one error message and no shell open.